The CH4-CO2 interaction row for 305.15-498.15 K, whose k3 cannot be traced, is let through for dilute solutions only, by share. Instead, a CH4-CO2 state should be given wherever the row changes its density by at most 2 % from the plain combining rule, at any composition. CO2-H2O should also accept 273.15-323.15 K by extrapolating its first row.

Today Duan2::refuseMixture lets a CH4-CO2 state in 305.15-498.15 K through only when it is dilute by FluidPhase::isDiluteShare. That cut is by share alone, but the row's density effect depends on T and P too: large already at 2 % CH4 near 310 K, small at 10 % near 350 K. A share threshold is the wrong test. I want the header to carry two switches. admitUntracedRow lets a caller that has already judged the effect get the row evaluated. plainRow replaces the row with every k = 1, the rule of the rows beyond it. The library then refuses the row at every composition unless one of the two is set, and the DMW1 side compares density against a plainRow twin with a 2 % tolerance.

For CO2-H2O, inRange widens to 273.15 K, and below 323.15 K the first row is extrapolated. The comment on set_interaction_parameters has to say so. Tests should show the library refusing at every share, including 0.02 and 0.0201. They should also compare a row model with a plain model across the 2 % line, and check that a state is given exactly when the density change is within the tolerance.